The exporter tests treat "@" in two different ways. In the picture-or-page test, an argument that starts with "@" has that first character swapped for the test folder, and any other "@" is left alone. Tests further down the file, which are set off in their own separate anonymous namespace, expand every "@" in an argument or text into the folder path. I want one rule for "@" across the whole test file, and one namespace instead of two, so new cases behave predictably and the file reads as a single unit.

Right now the loop in PictureOrPageOfThePositionFile checks whether arg[0] is '@' and, if it is, joins folder_ with arg.substr(1). Only a leading "@" gets expanded. The later tests use a helper, At, which swaps every '@' in a string for the folder followed by "/". That helper is declared further down the file than the earlier test, after the first anonymous namespace ends and a second one begins, so the earlier test cannot reach it. This explains why the two conventions exist side by side. The closing and reopening of the namespace has no effect, since both blocks in one file name the same anonymous namespace.

My fix is to move At to the top, next to Quote, and call it from the earlier loop with folder_.Path(). The inline prefix check goes away. I also merge the two anonymous namespaces. Adding a second prefix-only helper would leave two rules for the same symbol, so I am not doing that. At turns "@x" into folder + "/x", which probably gives the same path as folder_ / "x", assuming the / operator joins with one slash. I should confirm that before I count on the expected values staying the same. Arguments with no '@' at all, such as a bare "--coords=no", still pass through unchanged. One real change is that an '@' in the middle of an argument now expands too. I need to read the cases table for this test to make sure no argument has a literal '@' past the first character.

To check the work: PictureOrPageOfThePositionFile should still pass with every case unchanged, and each output file should land inside the test folder. It is also worth adding a case where "@" appears after the first character, such as an option value containing a path, to lock in the new behaviour.